Editing one line of a command file should not damage the rest of the file. Today, once the text is edited, saving or printing re-encodes every line from the editor's text. Bytes that form no code page 932 character turn into "?". Lines that read back differently, such as user-defined characters or characters with two codes, change in ways the user never asked for. The save warning also names only one line when several lines hold characters Shift-JIS lacks. Printing says nothing about characters that came out as "?".

At the moment `takeBytes` decodes the file with `commandtext::FromBytes(m_bytes)`, and nothing is kept about how each line was read. When the editor text differs from `m_savedText`, `saveTo` calls `commandtext::ToBytes(text, &badLine)` and `commandBytes` calls `commandtext::ToBytes(text)` on the whole text. That single int holds the first offending line only, and a line that was never touched is rebuilt from its decoded form. So a stray 0xFF becomes "?", and anything whose bytes do not round-trip gets rewritten.

My plan is to record, at read time, the lines whose bytes the text would not reproduce. `FromBytes` fills an `m_keptLines` member, and `ToBytes` takes it back so it can emit those original bytes for lines the user left alone. `m_keptLines` has to be cleared in `newDocument` and before each read, or stale lines would leak into a different file. I could instead diff the saved text against the current text inside the document. Keeping the record in `commandtext`, next to the decoder that knows which lines are lossy, seems cleaner.

`ToBytes` then returns an `Encoded` result: the bytes plus every line that lost characters. The save prompt lists them all through a helper, and the message text changes from "%1 行目に" to "%1に" to fit. The view uses the same result to append those lines to the error list after a preview, or after a print that printed or reported errors, so `commandText()` sits beside `commandBytes()`. When the text is unedited, the original bytes go out with no unmapped lines. Tests should cover several things. An edit on line 3 leaves a damaged line 40 byte-for-byte, without a prompt. A typed wave dash and minus map to code page 932. Two bad lines show up together in the prompt. Preview lists a "?" line after the job's own errors.